The card games tell the outside world about every single pile change, score change and sound the moment it happens. One draw can therefore report the same hand position several times and trigger a flurry of redraws. The outside should hear about changes collected per action, with each touched pile reported once, so redraws stay cheap and consistent.

Right now the hold-hand helpers call `Outside()` directly. `FillHand` reports every hand position and then the deck through `PileChanged`, `DiscardMarked` and `ClearHand` do the same per position, and `ShowHoldMarks` reports each position and then calls `ScoresChanged`. Because `DrawCards` runs `DiscardMarked` and then `FillHand`, each discarded slot is reported twice in one move. Higher up, `Rescore` fires `ScoresChanged` more than once. I will route these calls through the game's own recording helpers, which probably collect pile, score and sound notes and hand them to the outside in one flush. I'm not just dropping the duplicate calls at each site, because the helpers are shared by the poker variants and can't know what their callers will report next.

The other games need the same conversion. Where an intermediate state must really be seen, like the deck shrinking card by card in `EmptyPiles`, the code has to flush explicitly. While in there, the yacht game's `EndTurn` empties the deck without reporting it, so that needs a deck note too. A test should check that one draw reports each hand position and the deck once, reports scores once, and still plays the card-down sound.